Sending firmware currently pushes its progress straight into the main window, which ties the protocol code to the UI. Each caller should decide where transfer progress goes, or that it goes nowhere. The benchmark's option to time a transfer with or without window reporting must keep working.

Right now `StreamPackage` calls a local `ReportProgress` after every write. That function loads `pMainDlg` and, if a window exists, calls `ShowUpgradeStatus(STATUS_TRANSFER, TransferPercent(sent, length))`. So `SendElf` and `DownloadFW` always report to whatever main window happens to be registered. The benchmark's `TimeTransfer` calls `SendElf(kPackagePlainId, L"USB001")` with no way to choose. I am giving the transfer an optional `TransferObserver*` that receives raw sent and total byte counts. The window-specific conversion to a percentage moves into a UI-side `MainWindowProgress`.

In `TimeTransfer`, the worker lambda builds a `MainWindowProgress` on its own stack, so it outlives the `SendElf` call. It passes that object only when `reportToWindow` is set, and `nullptr` otherwise. Whatever else `reportToWindow` already controls in this function still needs a look, so that the two stay consistent. A null observer must simply skip reporting. A zero-length transfer still returns before any report. This file needs the new `ui/window_front_end.h` include. The existing `ProgressTest` cases, now given `&progress_`, should pin down that the window shows exactly the same percentages as before.